When a project is loading, its icon in the progress sheet looks wrong. It is drawn as a plain 50×50 picture, unlike project icons elsewhere, which sit in a rounded frame with a blue border. The loading sheet should show the icon in that same framed style, still centred below the texts, so the app looks consistent.

Right now loadTrackToCompositionForProject builds a QLabel and gives it a pixmap that it scales down to 50×50 with KeepAspectRatio. It adds the label to the sheet's grid in its own row, row 2 across both columns, centred horizontally. The label is held in ProjectLoading::iconView, and the progress sheet's completion callback deletes it later. The label only shows a bare bitmap. The shared styled controls now have DrawImageView, which draws an image in a rounded rectangle with a blue border and scales it down to fit while keeping its proportions. I'll use that rather than trying to style a QLabel by hand.

The swap is small. I create a DrawImageView, hand it the unscaled QImage (it does its own fitting), keep setFixedSize(50, 50) and the same grid placement, and give it an object name so tests can find it. The ProjectLoading header has to include the styled-controls header and drop QLabel. I'll rename the member to projectIconImageView, which means the teardown lambda changes too. It is still a QPointer, so the weak_ptr and null checks in the lambda still cover the sheet being torn down first. A test should check that a loading project with an icon shows a 50×50 projectIconImageView holding that image, and that it is gone after loading finishes.